A block of W lanes advances W conditions together, but every kernel reads a single scalar set of series constants. So all lanes in a block have to share alpha, beta, v, forcing, omega and LL. Conditions whose model parameters differ cannot share a block, which wastes lanes whenever a sweep varies a parameter. The kernels should read each lane's own constants, with order and tangent still set once per block. The results must stay bit-identical to today's, including with -ffp-contract=off.

Today every baseline, AVX2 and AVX-512 wrapper takes a `const series_constants&` and passes it to `kernel_for<W>` or `increments_for<W>`. That struct holds one scalar value per parameter and also the inverse table `inv`. I want per-lane constants. I am introducing a 64-byte-aligned `lane_constants<W>` with a W-wide row for each physical constant, plus the block-wide `order` and `tangent`. Each wrapper here then takes `lane_constants<W>` for its own width. The AVX2 eight-lane path is the delicate case. It runs two four-wide halves at offsets 0 and 4, so it takes `lane_constants<8>` and relies on `kernel_for<4>` indexing the rows at that offset. I still need to check that the templated kernels apply the offset to the constant rows as well as to the coefficient block.

I could add lane arrays to `series_constants` itself. I'm not doing that: the scalar struct still describes one condition and comes from `make_series_constants`, and the block layout is a separate concern. `inv` does not vary by lane. So I'm moving it to a namespace-level constexpr table, `series_inverse`, holding 1.0 / n for n from 1 to max_order. This keeps the per-lane struct free of that table. Each entry is rounded once, as a division would round it, so the arithmetic does not change.

Beyond this file, `kernel_for` and `increments_for` must switch to the per-lane rows and `series_inverse`. Callers must fill a `lane_constants` from each condition's `series_constants`, with order and tangent checked equal across the block. The dispatch function-pointer types probably change too. A test should fill a block with lanes whose constants differ and compare each lane against a single-lane run of the same condition, bit for bit, on every dispatched path. That includes the AVX2 split case, where the upper half must read lanes 4 to 7.